A security reset always ends its run log with "Completed security reset of …", even when some users, groups or filters could not be deleted or even listed. The only trace is the "NOT deleted" lines in the middle of the log. The caller also learns nothing beyond whether the user confirmed. The run's last line should say plainly when the reset was incomplete, and how many failures there were. The caller needs that count to report the failure. The message text on each "NOT deleted" line should also come from the call that actually failed.

Today `ResetSecurity` returns a bool that only says whether the user confirmed. Before the question it lists the users, groups and filters; after confirmation it calls `DeleteAll`, and then logs "Completed security reset of %2" with no conditions. `Succeeded` is the one place that notices a non-zero `last_status`. It writes a "NOT deleted (ref=…, msg=…)" line and returns false, and every caller either skips ahead or carries on. Nothing gathers those failures, so the final line and the return value claim success whenever the user said yes.

There is also a smaller fault in how `Succeeded` gets its text. It calls the plain `GetMessageText(client, message)`, which takes whatever message the library hands back next. When older messages are still queued, that can be text from some earlier call. The code then reports `ref != 0 ? ref : status` and has to copy `last_status` first, because fetching the message changes it. The new overload takes the status it is looking for. It passes over up to 16 older messages until it finds one whose number is that status, or 0. It then puts `last_status` back and returns the status. So `Succeeded` can report that status as the ref with the matching text, and it no longer needs to save the status itself.

To count failures, I'll have `Succeeded` take an `int& failures` and increment it whenever it returns false. Every list function and `DeleteAll` passes that counter on. I could keep a `bool` return from `DeleteAll`, or put a counter on `RunState`. But failures during listing matter as much as failed deletions: a list that cannot be fetched leaves everything in it on the server. A counter that is local to one reset also avoids leaking state into the restore paths that share `RunState`. Only the listing counts are gathered before the question. They seed the result's count once the user confirms, and the deletions add to it.

The return type becomes a small `ResetResult` with `confirmed` and `failures`. A plain bool cannot tell "declined" from "confirmed with zero failures". Overloading an int for both would need a magic value. When the user declines, the result stays default (not confirmed, zero failures). The declined line already says nothing was deleted, so the listing failures from that run do not matter to the caller. The closing line now depends on the count. With zero it is still "Completed security reset of …". Otherwise it reads "Security reset of … incomplete: N failure(s), each logged as NOT deleted above", so the log never ends on a line that suggests success. Note that the count is of failed calls, not of objects left behind. A failed list counts as one even if it stood for many objects, and the wording of the closing line should not promise more than that.

The declaration and its comment in the header change with the type. Every caller of `ResetSecurity` then needs a look. Code that tested the bool probably has to look at `confirmed`, and probably should turn a non-zero `failures` into a failing exit code. I should check how the run decides its exit status, so that an incomplete reset does not exit as a success.

Tests should pin down several cases against a server that rejects one deletion. The run's last log line should be the incomplete line with a count of 1, the result should have `confirmed` true and `failures` 1, and the other objects should still be deleted. A refused list, such as users, should count as a failure even when every deletion succeeds. A clean reset should keep the "Completed" line with zero failures, and a declined one should return not confirmed and delete nothing. With older messages queued ahead of the failing call's, the "NOT deleted" line should carry that call's status as ref, and its own message text.